The test suite of seeded mistakes does not cover a parent that never reaps its child. A parent that skips waiting leaves a zombie until it exits, even when its counts are correct. The checker should flag this, pointing out that no wait4 or waitid reaped the child, and a test should show that it does.

The parameterized suite lists Mistake entries. Each one names the case, gives a replacement that edits the reference solution, lists the check labels expected to fail, and gives a regex the diagnostic must match. The last entry, "closed", covers a read end left open. No entry removes the reaping call, so a solution that forks, counts correctly, and never waits is never tested against the checker. I add a "no_wait" case that replaces the line "  waitpid(pid, nullptr, 0);\n" with an empty string, so the child is never reaped. It expects only the "reaped" check to fail, with a message matching "no wait4 or waitid of your parent that reaped child \d+".

The regex expects the diagnostic to name both wait4 and waitid. I should confirm that the "reaped" check exists and produces exactly that wording. The replacement text must also match the reference source byte for byte, including the two-space indent. The test should pin down that skipping the wait trips only "reaped" and leaves the count checks passing.